The reminders file is read all or nothing. A single stored reminder that will not decode, such as a stray byte or a value the program never writes, empties the whole list. The user sees none of their reminders, even though the rest of the file is fine.

Readable reminders should be kept. Those left out should be counted in the log without their text, and the file should be moved aside with its bytes unchanged before the next save.

If the file is a symbolic link whose target cannot be reached, it must not be replaced or broken. Changes should be refused with the cause until the target returns, and the list then read from it.

Refusals should also cover a data location that is not a folder, and a list grown too large to read back.

Today `load()` runs `json::parse` on the whole file and decodes it as one vector of reminders. Any exception falls through to `keepStoredFile_ = true`, so one bad element costs the whole list. I can't keep the single parse and just decode element by element. `parse` rejects the whole document for invalid UTF-8 or a lone surrogate anywhere in it, which is exactly the damage I most want to survive.

So `load()` will hand off to a new `decode()` built on `json::parseElements`, which reads each array element as its own document and gives none for one that is not JSON. `decode()` still throws when the file is not one array or is too large, and `load()` catches that and keeps the file.

Each element is tried on its own, and the ones that decode go into a `readable` array. `carried_.read` gets that array rather than the full document, so carried members line up with the reminders actually kept. If any are left out, I log only the count, so the user's words stay out of the log, and set `keepStoredFile_` so the original bytes are moved aside before a save overwrites them.

The unreachable link needs its own path. If I treated it as unreadable, the move-aside and the save would replace the user's link. Instead `load()` sets `unreachable_`, logs the reason, and leaves the list empty. A new `reachStoredFile()` reads the file again before a change. If the target still cannot be reached, it throws `LocalJSONDocumentError` with the `writeFailure` sentence for that error. Otherwise it clears the list and `carried_` and loads again. Nothing could have been saved in the meantime, so the file's contents are the truth, and they may themselves turn out unreadable and be kept. This check probably has to run at the top of every mutating path before `commit`, and I need to confirm each one calls it.

Alongside this, the header comment now covers the not-a-folder sentence and `ReminderListFullError`. The file name becomes `FileReminderStore::fileName` for `defaultLocation` and tests. The quick-command test gains rows for notAFolder and the full-list sentence.

Tests should pin down:
- A file with one corrupt element keeps the others, logs the count, and is moved aside with its bytes intact on the next save.
- A non-list file gives an empty list and is kept.
- A dangling link gives an empty list, refuses changes with the cause, and leaves the link untouched.
- Once the target exists, its reminders are loaded and the change goes through.
- Carried members of kept reminders are written back.